The upgrade confirmation prompt always shows its caption as raw text ("upgrade? [y/N]" by default), whatever the user's locale. Users running in another language should see the caption translated, both the default and any caption the alert request supplies.

Right now `confirm` prints `r.accept_caption.value_or("upgrade")` straight to stderr. No translation step happens, so the prompt ignores the locale. Not everything around it follows the locale: the `declined_why` message beside it is plain English. I plan to send the caption through the phrase lookup in `res/ui_phrases.h` before printing it. The default becomes the catalogue key for "upgrade", which I believe is the Chinese phrase. I copy the result into a `std::string` so that `c_str()` is valid whatever `ui_phrase` returns, probably a view. The other option is to translate only the default and print supplied captions as they are. I reject it because captions from the request should be localised too.

I still need to check how `ui_phrase` handles a caption that has no catalogue entry. It should fall back to the input rather than print something empty. The answer parsing stays unchanged: only a leading `y` or `Y` accepts, in every locale. The non-interactive path also stays unchanged and keeps its English `declined_why` message. `main` also gains a registration for texts commands, and that wiring needs a look so it builds. Tests should pin down three cases: the default caption is translated under a given locale, a supplied caption is translated, and an unknown caption passes through readable.